In the native build, the MIDI synthesiser runs for as long as the music plays, which is most of a game, and it keeps working even while the game sits at a click wait. A piece should instead be synthesised only once and then replayed, so the synthesiser stops working when it is not needed. Pieces too long to keep should still play as they do today.

Today playMidi hands the file to a fluid player, and the audio thread synthesises every block live while the piece plays. That costs work for as long as music sounds. The browser build avoids this by playing renderings made when the game was packaged. In the native build I want a slot that loads music to announce the piece, so it can be rendered ahead on a thread of its own and then looped from samples. A slot that lets go should announce that too. So the header gains prepareMidi and forgetMidi. loadMusic calls prepareMidi, and releaseSlot calls forgetMidi. The browser versions do nothing.

A piece longer than one rendering may hold, or one beyond the total budget, has to fall back to live synthesis. Playback must also start before the rendering is whole. The pass logic already in the offline packager should be shared rather than copied, which is why it becomes renderPass. Tests need to see when renderings are finished and how many frames were synthesised. They should pin down that looping a finished piece adds no synthesised frames, while an overlong piece still does.